The price reader scans a block of markup for the first ordinary "a-price" element. That is the first one that is neither struck through nor a secondary per-unit or list price. The same scan is written out twice, once for the 2021-on core price blocks and once for the visible buy-box fallback. Any fix to the rule for skipping elements has to be made in both places, and the two can quietly drift apart. I want one place that defines the "first plain price" rule, and I want both readers to keep returning exactly the prices they return today.

FromCorePriceBlocks and VisibleBuyBoxPrice both contain the same loop. It walks TagsWithClass(page, begin, end, "a-price") and skips tags where IsStruck is true or HasClass reports "a-text-price". It hands each remaining element to FromPriceElement with a family label of the id plus " a-price", and it returns the first result whose priceText is not empty. The only difference between the two copies is the span: the core block in one, the buy box in the other. The problem is duplication, not a wrong result.

I'll pull the loop into a helper, FirstPlainPrice. It takes the page, the span, commaDecimal and the family string, and returns an empty MarkupPrice when nothing qualifies. Each caller then calls it and returns its result if priceText is not empty, and otherwise goes on to the next id. That matches the old behaviour of falling through the loop to the next block. I'll pass the family string in rather than build it inside the helper. That keeps the helper free of the id and leaves the labels exactly as they are now.

I considered folding the earlier price-to-pay lookup in FromCorePriceBlocks into the same helper. I'm not doing it, because that part follows a different rule, and only the plain scan is shared. Some edge cases need to keep their current handling. A struck element must still be skipped even if it is the only one. An element that FromPriceElement cannot read must not stop the scan. An empty block must give an empty result. The existing saved-page tests should pin down that the family labels and prices stay the same for both the core-block path and the buy-box path. It may be worth adding one page where the first "a-price" is struck or has "a-text-price", so the skip rule is checked through both callers.